Three places each define their own deleter that finalizes a SQLite prepared statement: the cursor, the database's cache of prepared statements, and the statement helpers. When a statement moves between them, it is released and then re-wrapped by hand. I want one shared statement handle type used everywhere. The cursor should also accept its bound values as any contiguous view, not only a vector.

Today TSQLiteCursor keeps its statement in a unique_ptr with a private Finalizer. Its constructor calls Prepare, which probably returns the helper's TStatement, and then calls .release() to move the raw pointer into that unique_ptr. TSQLiteDatabase does the same thing: its Prepared cache holds a TPrepared with its own Finalizer and re-wraps statement.release(). The helper header defines TStatementFinalizer inline. All three deleters just call sqlite3_finalize. The repeated release-and-rewrap is noise and a spot where ownership could go wrong.

I will put TStatementFinalizer and TStatement into a small statement_handle.h that only forward-declares sqlite3_stmt. The finalizer's body moves out of line into the helper's .cpp, so the cursor and database headers never pull in sqlite3.h. The cursor holds a TStatement and takes Prepare's result directly. The database cache stores TStatement values and moves statements into the map with std::move. The cursor's values parameter becomes std::span<const TBoundValue>, matching RunStatement. Existing vector callers still convert implicitly, but I should check Prepare's signature. The borrowed-text lifetime rule is unchanged. Tests should open a cursor from a vector and from an array, run cached statements past the kMaxPrepared clear, and confirm nothing leaks or double-finalizes.